The icon-69 recoil trap is written out three times: once in the status family, once inline in the fate family header, and once privately in the flick code. Each copy has its own text and clicks, and they can drift apart. Keep one recoil trap that every family calls, so the halving, healing and messages stay the same everywhere.

Today the status family has its own RecoilTrap and TrapTails. RecoilTrap checks SideWears for icon 69 on the target's side, springs the trap, halves the attacker's HP, flashes blue on the target and heals it 5 HP and 5 MP, writing lines through kit::Line. TrapTails then runs it together with PetrifyTrap. The fate header keeps an inline copy of the same steps. The flick code hides a third copy in an anonymous namespace, and that one adds a WaitClick after each message. I keep the flick version, since its comment ties it to the petrify trap's title, flashes and clicks. I take it out of the anonymous namespace so other families can call it, and drop the status and fate copies.

Callers such as Temptation switch to BlowTraps and BlueWind to the shared RecoilTrap, so those files include flick.h. With the copies gone, this file no longer needs technique.h or flash.h. The order should stay recoil then petrify. The status header's declarations and the comment about traps have to go too. A test should check that when icon 69 is worn, the attacker's HP halves (integer division) and the target gains exactly 5 HP and 5 MP, with each message waiting for a click.